The flight totals in the status bar do not match the grid. The panel counts flights and flight time from the whole logbook database on disk, so when the grid shows only some flights the figures describe flights the user cannot see. It also has to reopen the database after every change, and if the logbook is busy for a moment it keeps showing stale figures. The panel should give the number of flights and the total flight time of exactly the flights listed in the grid, and it should update as soon as that list changes.

Today FlightTotalsPanel takes any QAbstractItemModel but uses it only as a trigger. On modelReset, layoutChanged, rowsInserted, rowsRemoved, and on dataChanged unless the only role is BackgroundRole, it calls scheduleUpdate. That queues a single-shot readTotals, guarded by mUpdatePending. readTotals calls LogbookTotals::read on ProgramFolder::databasePath() and formats the flights and minutes it returns. If the read throws EngineError, the label keeps its old text. So the figures come from the database file, not from the rows on screen.

I want the panel to sum the model it already watches. That means it needs the concrete FlightTableModel, not the abstract interface, so the constructor takes that type and stores a reference. The count is rowCount(). For the time I add totalMinutes() to FlightTableModel, documented as the flight time of every flight shown. It finds the column named "Durée" and returns mRows.total for it, or 0 if there is no such column. The panel no longer touches the database, so the timer, the pending flag, the try/catch and the includes for engineerror, logbooktotals, programfolder and QTimer all go. The work is now cheap and in memory, so I recompute directly in showTotals rather than deferring it.

A change in row order alone does not change a count or a sum, so layoutChanged no longer needs to trigger anything. Background-only dataChanged never moved the figures, so that filter goes too. I keep modelReset, rowsInserted and rowsRemoved. One thing still needs a look: whether the grid can ever change a duration value in place through dataChanged. If it can, the panel would need to react to that signal as well. Every caller that builds the panel must now pass a FlightTableModel, and those call sites need checking. An empty model should read as zero flights and 0:00, and a model without a "Durée" column gives zero minutes.

A test should fill a FlightTableModel, build the panel and check that the label matches text() for the row count and the summed durations. It should then reset, insert and remove rows and check the label after each change. A second case should cover an empty model.